The folder list and the file list sort names in slightly different ways. The folder list gives no fixed order to names that differ only in case, while the file list does. Both lists should use one shared order: case ignored, runs of digits compared by their value so "fw2" comes before "fw10", and names that differ only in case always in the same order. The order should be predictable in every environment.

Today `DirList::fill` and `FileList::fill` each build their own `QCollator`, case-insensitive and in numeric mode, and sort with it. The file list breaks ties with `a < b`, but the folder list does not. For the folder list, names that differ only in case compare equal, so `std::sort` may place them in any order. The two copies have already drifted apart. Collation also probably depends on the locale and on how Qt was built, so the order may not be the same on every machine. Instead of patching the second lambda, I'll write one comparison, `nameLess`, next to `listFolder` and `joinPath`, and use it as the sort predicate in both lists. That lets me drop the `QCollator` includes.

The comparison case-folds both names and walks them together. When both sides are at a digit, it takes the whole digit run, skips leading zeros but keeps at least one digit, and compares run lengths before comparing the digits. That way very long numbers never need to be converted to an integer. Any other pair of characters is compared directly. After the loop, the shorter remainder sorts first, and the last tie-break is `a < b` on the original names, which gives a strict, fixed order. Tests should check: "fw2" before "fw10"; case being ignored; names that differ only in case coming out in a fixed order; "02" versus "2" being resolved by the final tie-break; and digit runs too long for any integer type.